The schema installer only adds missing tables, views, columns and indexes. Nothing lets a module change the rows it already stores when it moves to a new version. Dates are the case at hand: databases written by earlier versions hold date texts in another form, and those rows need rewriting once so every date is stored in one form. Modules need a way to hook such a one-time data rewrite into the version upgrade. It must never run on a fresh install, must run exactly once, and a failed rewrite must leave the database unchanged.

Today install() walks each schema file, compares the file's version with installedVersion(), creates whatever is missing and records the new version, all in one transaction. Seed rows run only when installed is 0. There is no point where module-specific code can touch existing rows. I'll let callers register a step per module and target version, held in a list on the installer. Inside the transaction, once the tables and columns are in place and before the version is recorded, each step runs when installed is above 0 and below the step's version. A step runs only if the file already declares that version or more. Without that last check, a step registered ahead of its file would run at every start, because the recorded version would never reach it. Steps for the same module run in the order they were added. A step that returns false goes through fail(), prefixed with the module name, so the whole install rolls back. I chose a callback over SQL in the schema file because converting date text forms needs real code, not portable SQL.

For the date rewrite, callers need to know which columns are dates. So I'll add a static helper that reads a schema file and returns, per table, the columns whose type word matches. The test should pin down that a step runs on 1→2 but not again at 2. It should also check that a step for 9 never runs while the file says 2, that a failing step leaves the version and rows unchanged, and that a new install skips every step.